Every test helper that spawns a child process builds its posix_spawn file actions by hand. Each one has to remember to destroy them on both the normal path and the throwing path, which is duplicated and easy to get wrong. I want the file actions released automatically however the spawn ends, so each call site stays short.

In run_binary I currently init a posix_spawn_file_actions_t and add the three dup2s. I then wrap child.emplace in a try/catch whose only job is to destroy the actions before rethrowing, and I destroy them again after a successful spawn. The same init/destroy pairing, with a try/catch in most of them, is copied into every place that spawns through Child. If one copy misses the destroy on the throw path, the actions leak. The fix is a small non-copyable RAII holder next to Child that inits in its constructor, destroys in its destructor, and hands out the pointer through get(). I can't use a unique_ptr with a custom deleter here, because the struct needs init as well as destroy and I don't want a heap allocation.

With the holder, run_binary's try/catch disappears entirely, since it cleaned up nothing else. The call sites that also close descriptors on failure, like SimProcess and run_on_terminal, keep their catch blocks for those fds and only lose the destroy calls. The holder must outlive the spawn, and declaring it before the optional child guarantees that. No new test is needed; the existing spawn tests should behave the same.